The editor now reads documents in pieces and writes them a piece at a time, but the codec fuzz target still tests only whole-buffer decoding and encoding. Its file checks also call the old whole-file read helpers, which no longer exist. The target should show that decoding and encoding in pieces give exactly what the whole-buffer functions give, wherever the cuts fall: inside a CR LF, inside a UTF-8 sequence, or in empty pieces. It should also take the file path the way the editor does. If it doesn't, a boundary bug in the streaming code could corrupt files without anything catching it.

The fuzz target takes the input as a file, decodes it with DecodeDocument, encodes it again and checks the round trip. It then writes the file to disk, reads it back through ReadDocumentFile, and compares text, line end, encoding and character count. Finally it writes the encoded bytes with WriteFileAtomically and reads that copy back. ReadDocumentFile, ReadDocumentBytes and LooksLikeText are gone. Opening now goes through StreamDocumentFile, which feeds a DocumentDecoder piece by piece into a TextModel::Loader. Saving goes through WriteDocumentFile, which runs the model's pieces through a DocumentEncoder inside WriteAtomically. So the target no longer builds, and the file half no longer tests what the editor actually does.

The real risk is at piece boundaries. A CR at the end of one piece and an LF at the start of the next must still become one line end. A UTF-8 sequence split across pieces must still count as one character and not flip the encoding guess. A NUL must be noticed whichever piece holds it. StreamDocumentFile reads in fixed kPieceBytes chunks, so a small fuzz input would land in one piece and never hit those boundaries. I therefore test the decoder and encoder directly, with cuts I choose. The cuts are drawn from the input itself: an FNV-style hash of the bytes seeds a linear congruential step. That keeps every failure reproducible from the input alone. Most pieces are 0 to 3 bytes, and about one in eight is a long run up to the rest of the buffer, so long inputs are still cut at many boundaries. Empty pieces are included on purpose, since a feed of nothing must change nothing.

On the decoding side, CheckPieces feeds every piece, calls finish, and compares the text, isUtf8, lineEnd and characters with the whole-buffer result. sawNul must match whether the file contains a zero byte. On the encoding side I want a reference that doesn't lean on the code under test. EncodeDocument's contract is simple: append CR LF unless the text already ends with it, then replace every CR LF with the chosen line end. I write that as a small helper and check both EncodeDocument and the piecewise encoder against it, for all three line ends. I feed it the decoded text and also the raw file, so lone CRs and lone LFs reach the encoder too. The encoder has to leave those alone even when one sits at a cut next to a byte that could have paired with it.

For the file path, I use a loader that just collects what it is given and ignores commit. Then StreamDocumentFile must deliver bytes equal to doc.text, report the same line end, encoding and character count, and set looksLikeText exactly when the file has no NUL. For writing, I load doc.text into a StringTextModel, save it with WriteDocumentFile, and read the copy back with QFile. It must equal the bytes the earlier whole-buffer encoding produced. That confirms the atomic writer's callback path writes every piece, including what finish emits.

There are edge cases. An empty file yields no pieces at all, so finish alone must produce everything. StreamDocumentFile refuses text past kLargestDocument, but fuzz inputs are probably far below that limit, so a failure there would point to a real fault. The header comment should say that reading and writing in pieces gives what the whole-buffer functions give. The includes need string_text_model.h and QFile.

What the test pins down is that the streaming decoder and encoder match the whole-buffer functions byte for byte and in every reported property, whatever the cuts. It also pins down that the editor's real read and write functions agree with the codec.